Today, while the user scripting window runs its own script, nothing in the window shows that the script is busy. There is no Stop or Esc close at hand. The script box and Import can still be used. Closing the window or quitting the program mid-run can tear the window down under the running handler. Every failed run shows the same critical "not executable" message, even when the user stopped the script on purpose or a window closing ended it. The window should show its busy state and offer a stop. A deliberate stop should be reported as such, and a stop caused by a close should pass silently.

Right now cmdExe_Click guards against a second run with ScriptRunning(). It copies the script into the transcript and calls RunInEngine. On false it always shows kNotExecutableText with a critical icon. On true it clears txtUserScript and refocuses it. The window has no idea which run is its own, and it does nothing to stay alive while the engine runs inside its click handler. The ToolWindow base is gaining a handler count. With it, closeEvent defers the close and asks whether to stop the script. That only works if the handler marks itself, so I open a ScriptHandler at the top of cmdExe_Click.

For the visible busy state I attach a ScriptBusyBar below txtUserScript. It disables txtUserScript and cmdImport while the script runs. I am not gating it on the global running state. I give it a predicate that reads a new executing_ flag, set only around RunInEngine, so that other scripts don't light this window's bar. The script box has to stay untouched because Execute empties it only after a successful run.

After the run I need three distinct outcomes. If the handler saw a close request, or the runner says it is StoppingForClose, the failure is expected and I say nothing. Even on success, if the window is closing I should not touch the widgets, so I return before clearing. Otherwise the failure goes to a new ReportFailedScript. When the runner has StopRequested and the engine's error number is vbs::kInterruptErrorNumber, it shows that error's own description as information. That covers Stop, Esc, and "Stop Script" on a MsgBox or InputBox. Anything else keeps the old critical prompt. I check both conditions because a stop request can race with a genuine script error, and the genuine error should win.

The local ToPath helper is no longer used here, so it goes. Tests should pin several things down. A script stopped from a MsgBox reports the interrupt description, not kNotExecutableText. Closing the window mid-run asks to stop, closes afterwards with no error prompt, and leaves the script box alone. A failed or stopped run keeps the script text. The busy bar disables the box and Import only during this window's own run.